Find highlighting is slow on very long lines that are not plain left-to-right text. The view already limits its work to the matches it can see when a line is entirely left to right. A single unwrapped line of Arabic or Hebrew, of mixed-direction text, or of emoji still has every match placed through the whole row on each paint. Typing a query or stepping to the next match then stalls. Visible matches on such lines should cost about as much as on left-to-right ones, with exactly the same markers painted.

Today `paintMarkers` walks each shown block's rows and narrows the matches it looks at only when the block's text passes `TextDirection::isAllLeftToRight`. In that case `xToCursor` at the area's left and right edges, each widened by one position, gives a logical range, and `matchesIn` is asked only for that range. Any other block sends every match on the row to `forEachRowPiece`. That function places each piece through the row, and on a line of thousands of characters that is the whole cost. A one-line note of right-to-left text, or of emoji that probably fail the left-to-right test, pays it for every match on each key and each step.

The left-to-right shortcut cannot be reused as it is. In bidirectional text the characters between the two edge cursors in logical order are not the ones shown between the edges. What is contiguous on screen is a range of places in display order. So I want a `VisualOrder` built from the block's text and base direction, and a way to map logical positions to display places. I locate the edge characters through the row with `xToCursor`, as the left-to-right path does, and take the display places of the characters just before and after each edge. A cursor position sits between two characters that a direction change can show far apart. The characters shown between the edges are then the ones whose places fall between the least and greatest of those. Each match's own span, through `pieceEnd + 1` because the marker reaches to the start of the following character, is mapped the same way. The match is skipped only if its places lie wholly outside that window. I keep `matchesIn` on the full row here, because the filtering is cheap per match, unlike placing it.

Clusters and ligatures can show characters slightly out of order, so I widen the window by a fixed slack of 16 places on each side. The cost is a few extra matches painted. A missing marker is the one thing that must not happen.

The order describes one paragraph laid out as a single line. A wrapped block reorders each row on its own, so I build the order only when `layout->lineCount() == 1`, and use it only when `isValid()` holds. I also use it only when the row's `naturalTextWidth()` exceeds the area's width, since a row that fits gains nothing. I build it once per block, not per row, and read `block.text()` only when there is something to paint. I am not sure how costly building the order is on a huge line. The benchmark should probably show whether the per-paint construction matters.

Tests need a way to compare the fast path against placing everything. I add `setSkipsUnseen` to the header, default on, and gate both the old left-to-right narrowing and the new filter on it. The header comment should also say that wide right-to-left rows are now handled through the visual order.

A test should paint markers with skipping on and off over right-to-left, mixed-direction and emoji one-line blocks at several horizontal scroll offsets. The painted result must be identical, including matches that straddle an edge or a direction change. The find benchmark should gain an emoji line and a per-step maximum, so that stepping to the next match on such lines is measured as well as typing.